Some test fixture code puts a gtest assertion macro as the unbraced body of an `if`, in the project setup (`OpenConductorLibrary`) and in a locate lambda (`Table.Locate`). Compilers warn about the ambiguous `else` that these macros expand into. The build should compile cleanly and the intent should be explicit.

In the fixture setup, `EXPECT_TRUE(Project.OpenConductorLibrary())` runs only when `Variant.BundleData` is false. In the lambda that locates a device by serial, `EXPECT_TRUE(Table.Locate("ID", Id))` runs only when `Id != 0`. In both places the assertion is the bare body of the `if`. gtest's `EXPECT_*` macros probably expand to something with their own `if`/`else`, so compilers such as GCC with `-Wdangling-else` (or clang with its equivalent) flag the construct as an ambiguous `else`. The code behaves correctly today. The noise is the problem, and it breaks builds that use `-Werror`.

The simplest fix is to put braces around each single-statement body. That keeps the logic the same and matches gtest's own advice. The alternative, rewriting the assertions unconditionally with a ternary, would make the conditions harder to read. Other test files may use the same pattern and still need a check. No new test is needed, because behaviour stays the same. A warning-free build is the check.